Several modules each hand-roll the same "close a Berkeley DB handle if it is open, ignore the result, null the pointer" logic, and some also hand-roll transaction abort on failure. This file keeps its own private copy of the close helper. It should use the single project-wide helper, so close behaviour is defined in one place and cannot drift.

This file has a private `close_db(DB **db)` in its anonymous namespace. It calls `close(*db, 0)` when the handle is non-null, discards the result because the handle is gone either way, and then nulls the pointer. The same idiom is being folded into `qnst::close_db` across the project. The itab close uses it with `DB_NOSYNC`, and the sis and dfile code calls it with one argument, so the shared version probably defaults its flags to 0. That matches what the local copy passes. The simplest change is to drop the local definition and add `using qnst::close_db;` inside the anonymous namespace. Existing unqualified calls in this file then keep compiling and behave the same, and I don't have to touch every call site.

One thing to check: the header this file includes must declare `qnst::close_db`. Otherwise the using-declaration fails. I should also confirm that the shared helper nulls the pointer even when `*db` is already null, as the old one did. A test should close the tables twice and check that the second close is a no-op with the handles left null.